When a long run of in-order packets arrives in one batch, the receiver can still send a SACK for every second packet, which floods the peer with redundant acknowledgements. It should send only the first SACK that comes due and one at the batch's end.

In the LossRecovery test table, each step gives a description, the packets delivered, the time advanced, and the SACKs expected. The odd-batch case (12, 13, 14) expects SACKs at 13 and 14, which fits both "every second packet" and "first due, then the end". That case cannot tell the two rules apart, so the receiver probably still acks every second packet inside a batch. A longer batch exposes the difference. For 15 through 23, I expect only 16 (the first ack that comes due) and 23 (the end of the batch), not 18, 20 and 22 as well. I keep the first due SACK instead of folding everything into the final one, so the sender gets early feedback.

The receiver logic probably needs to change so that, once an ack has gone out in a batch, later due acks are deferred to the batch's end. I add the nine-packet case to the table. Because it uses TSNs 15 through 23, the delayed-single-packet case and its timer follow-up move to TSN 24. Their timing stays the same: no SACK after 150ms, and one after a further 100ms. The out-of-order cases above should keep sending a SACK for every packet with data while gaps exist.